The scan benchmark keeps its own private helper for measuring the longest gap between event-loop ticks while work runs. Other benchmarks need the same measurement, so a second copy would drift. The measurement should live in one shared place that every benchmark uses.

Today the scan benchmark defines longestGap in its anonymous namespace. It starts a 1 ms PreciseTimer and runs a local QEventLoop. On each timeout it records the largest interval, in nanoseconds, between successive ticks. It quits when done() returns true or when the elapsed time passes limitMs, and it returns the result in milliseconds. Nothing in that logic is specific to scanning. Keeping it file-local invites copy-paste into any other benchmark that needs to check responsiveness.

I move it into a shared header, EventLoopGap.h, and include that header in this benchmark. The body stays the same, so the numbers do not change. I leave makeTree and the other local helpers here because they belong to this benchmark. The call sites should keep their current arguments, but I need to check that the shared version keeps the same name and signature, or update the calls. I also need to check that the benchmark build target can find the new header. Once the header exists, this file may no longer need some of its Qt timer and loop includes, but it is harmless to leave them.